The Nachmessen window diagnoses a board before anything has been measured. When it opens, from the menu or through another window's take-over button, it already shows a result, a table and trimmers. These seem to come from worked-case readings the user never typed. It also accepts absurd entries, such as 1e-300 k Ohm for R2 or a t-AUS of 999999999999 s, without saying what is wrong.

What is wanted:
- The measured boxes start empty, and the status line names exactly which readings are still missing.
- Absurd resistors or measurements are refused with a message that names the box.
- The trimmer suggestions say how far their ranges reach.
- The measured signal is clearly set apart in the picture.

At the moment the tests get the worked case's diagnosis just by switching on chkADiode. So the measured t-EIN and t-AUS probably come prefilled with the worked board's readings. That is the core problem. The window diagnoses numbers the user never took, and it does so even when it opens through frmNormwerte's or frmMonoflop's take-over, where the board is a different one. I want the measured boxes empty by default. The status line should then read "Bitte eingeben, was am Aufbau gemessen wurde: " and name the missing boxes, joined with „…“ und „…“. There should be no result, no trimmer line and no table rows. In the frequency form the boxes to name are „f“ and „Tastgrad“.

In the tests I keep the worked readings in one constant, kMeasured (diode on, 0.515 and 0.205). The data-driven cases prepend it instead of the bare diode toggle. A small helper, checkNothingDiagnosed, checks four things: the four measured boxes are empty, the status prefix is there, lblAErgebnis and lblATrimmer are empty, and there are no rows. I call it after opening from the menu, after the Normwerte take-over and after the Monoflop take-over. The menu case then types the readings and checks that a result appears. This guards against a take-over that only looks empty because nothing was filled in. Rows that test the frequency form's zero or range errors now have to supply both f and Tastgrad. Otherwise the "nothing measured" message would hide the zero or range error under test.

The second gap is plausibility. I considered clamping values silently but decided against it, because a refusal should teach the user something. A resistor outside 1 Ohm to 1000 M Ohm gets "kein glaubhafter Widerstand" with the box named. A measurement far from what the parts give is refused with the approximate expected value, for example 220.5 ms for t-AUS, 1.317 Hz for f and 71.0 % for Tastgrad. I also want the two "no resistor reaches" messages to lead with the component: "Kein Widerstand R2 erreicht …".

The trimmer output needs its own data test. In the worked case each resistor gets a fixed value plus a trimmer, with the range and the needed value. For a monoflop above 1 M Ohm the trimmer goes up to 1 M Ohm. The edge cases matter most here. Milliseconds typed as seconds give needed values below R min. That has to be said per resistor, together with a reach line such as "Die Bereiche reichen erst ab t-AUS = 3.015 s; R min verringern." When R min is below the NE555's own minimum, the message must cite the chip's 1 k Ohm and not R min. A narrow E6 range reports how far t-EIN can go. A coarse series with nothing fixed asks for a finer series. For each case but the coarse series I also pin the first row's resistor and time so that the reach numbers match the table.

There are smaller consistency points. The labels should name times the same way in both kinds of circuit: measured ones plainly, wanted ones with "Soll", for example "t-&EIN =", "Soll t-E&IN =", "&t =" and "So&ll t =". The Normwerte take-over now uses millisecond-range times, and I expect them to arrive as "0.001" and "0.0004". The Elko-above-1-M-Ohm row sets the capacitor type last, so the test shows the list recomputing at once on that change.

Finally, the measured signal should be drawn in a grey, wide pen, as the legend says. I test this with pixels. There must be at least sixteen grey columns that each run over a third of the height, with the widest group three to six pixels wide, and both the row's solid blue (kSet) and the dashed red wish (kWant) must also be present. The layout test, which the other files change, probably needs the extra txtAMessAus value for the same reason the other tests do.